Pasting or reading a long list of placed objects into a form is slow: every object read is renamed by scanning all of the owner's descendants again and trying candidate names from Component0 upward. The cost therefore grows roughly with the square of the number of objects. Naming a whole list should cost time in proportion to the list's length. The names handed out, and the fallback when every name is taken, must stay exactly as they are today.

Today ReadComponentList calls UniqueComponentName(*owner, object) for every object it reads. Each call walks owner.findChildren into a fresh QSet of taken names. It then tries "Component0" up to "Component1000" until it finds a free one. With many objects in a row, both the walk and the search start over each time. I want a small namer that is built once from the owner's descendants and then hands out names one after another. It keeps the taken set and a cursor. Names are only ever added while it lives, so a number below the cursor can never come free again. Because of that, the search resumes where it stopped, and over all calls each number from 0 to 1000 is looked at at most once.

UniqueComponentName becomes a one-shot use of this namer, so its results do not change. When names run out, Take returns an empty string, and ReadComponentList still keeps the stored name in that case. One difference: the current call excludes the object just read from the taken set. The namer is built before any object is read, so the new objects are not in its set to begin with. I also need a lookup counter that a test can read. The test should pin down that names skip ones already taken, that Component1000 is the last name handed out, that later calls return empty strings, and that the total lookups are 1001.